The virtual oscilloscope can only fail as a whole. It can be unplugged, give empty bursts or lose sync, but it always hands out full-size reads. It cannot fail partway through a frame. As a result, the acquisition code cannot be tested against data that arrives in small pieces, or against an unplug or stall that happens mid-frame. Tests need to set these cases up deterministically, at a chosen byte count within the next frame.

Today `LitDonnees` returns the smaller of the caller's length, `OctetsParLecture` and the bytes still available. The existing faults (`debranche_`, `salvesVides_`, `synchroAbsente_`) are plain booleans that a test flips between reads, so a test cannot time a fault to land at byte 100 of a frame. I plan to add a short-burst cap, `salvesCourtes_`, that limits each read. I also plan three "mid-frame" knobs: unplug, empty bursts, and a one-off cut. Each is armed for the next frame started. In `Demarre`, the armed count moves from `prochaine` to `octets`, so setting a knob while a frame is already running leaves that frame untouched. In `LitDonnees`, each active count clamps n to `octets - livres_`. Once `livres_` reaches it, the count is cleared and the fault's flag is set, so the read that delivers the last byte still succeeds and the fault hits the next read.

The three faults differ only in which flag they set, so I'll keep a small table of member-pointer flags rather than three copies of the same logic. The cut sets a `coupe_` flag that nothing else reads, which gives it no lasting effect; its only effect is the clamp. Unplug and empty bursts persist until `Debranche(false)` or `SalvesVides(false)`. Setters clamp negatives to 0 under the lock. Tests should pin down several things:
- Short bursts reproduce the same stream with the same seed, and reads never exceed the cap.
- A read ends exactly at the stated byte (64 then 36 for 100).
- The remainder after empty bursts end is the full frame minus those bytes.
- Each mid-frame knob is used up after one frame.